The toolkit's TrackBar, Timer and tag helpers still use capitalised member names such as `Change`, `Enabled`, `Interval` and `Tag`. That clashes with the Qt-style lower-camel names used everywhere else. The tests around them also repeat boilerplate: each one grabs keyboard focus its own way, and the TrackBar test has its own `main` that picks the offscreen platform.

The naming should be consistent, and the TrackBar signal should say what it reports. Tests should get focus reliably in one common way and share a single test entry point. Behaviour and notification counts must stay exactly the same.

The TrackBar test shows the bar, waits for it to be exposed, and calls `bar.setFocus()`. It then connects a lambda to `toolkit::TrackBar::Change` that records `bar.value()` on every notification. The test cases count those recorded values for keys, drags, wheel events and programmatic `setValue`.

At the bottom the file defines its own `main`. That `main` defaults `QT_QPA_PLATFORM` to offscreen when it is unset, builds a `QApplication` and runs gtest. The sequences test has a second way of getting focus: it calls `QApplication::setActiveWindow` on the form, then `setFocus` on the track bar.

The TrackBar itself is being renamed to lower-camel style. `Change` becomes `scrolled`, `Scroll` becomes `scrollTo`, `HandleRect` becomes `handleRect`, and `OnPageRepeat` becomes `repeatPage`. The emit sites stay where they are: the `valueChanged` hookup guarded by `scrolling_`, the one inside `scrollTo`, and the end-of-tracking emit on a non-auto-repeat key release.

So this test has to connect to `scrolled`. The header comment that talks about `Change()` notifications needs the same rename. `scrolled` describes what the signal reports better than a bare "Change" does.

Focus is the other part. A bare `setFocus()` may not give real focus if the window never became active, and the two tests handle that differently. I would rather put one helper, `testing_support::focusOn`, in a shared header that both tests and the window test include.

Copying the `setActiveWindow` pattern into this file would spread a call that is probably discouraged in current Qt. It would also leave the two tests drifting apart. I still need to check that the helper really waits until the widget has focus, not just until it was asked for.

The per-file `main` goes too. I'm assuming a shared gtest main elsewhere builds the `QApplication` and keeps the offscreen default. I have to confirm the build links that main into this executable. Otherwise the test either won't link or will try to open a real display.

The remaining edits are formatting only. The case tables are re-aligned, and the long `std::adjacent_find` check is wrapped across two lines. The contiguous-step predicate itself stays the same.

Nothing in the assertions should move, so the existing tests are the specification. Each arrow, page, Home and End key must still step in its direction and notify on both down and up. Keys pressed at either end of the range, including PageDown from 29 and PageUp from 1, must still notify and clamp to 30 or 0.

Dragging the handle must start at 6 and end at 12, with fewer notifications than moves and every recorded value exactly one more than the one before. A programmatic `setValue` must notify only when the value really changes.

If any count changes after the rename, either a connection is pointing at the wrong signal or the focus helper is not delivering the key events.